When a cook names a branded product in its own words, such as "Kix", "Cheerios" or "Golden Grahams", the food matcher often fails to rank that product first. The product's name is mostly its maker's words written in capitals and the kind of product it is ("Cereals ready-to-eat"), and every word the cook did not say counts fully against it. Plainer foods therefore win, even though the cook clearly meant the brand. Naming only a brand's product should be enough to pick that product. Matching for cooks who use ordinary food words should stay as it is.

Right now each food's score subtracts `unsaid`, which is `m_extra` (the penalties of all the words in the food's name) minus `saidPenalty` (the penalties of the words the cook actually said). A branded name like "Cereals ready-to-eat, GENERAL MILLS, CHEERIOS" carries a lot of words the cook will never say: the maker, the group in the name's first part, and capitalised product words. When the cook writes only "Cheerios", all of those other words keep their full penalty. A generic food with a short name can then outscore the very product the cook named.

I want to know which of a food's words are the brand's. A `Posting` currently holds the food index, the penalty and `inHead`. I'll add `brand`, set from `word.capitals`, and `group`, set from `word.firstPart`. I'll also add a per-food `m_brandExtra`, declared in the header next to `m_branded`. It sums the penalties of the words that are capitalised or in `unlikelyWords()`, so each food knows how much of its extra cost comes from maker and product-kind words. The share postings built from ranges like "70–85%" also need the two new fields, and both are false there.

At query time the `Tally` gets three more things. `brandSaid` means some word the cook said hit a brand posting, and the word is not itself unlikely. `plainSaid` means the cook said a word that is neither a brand word, nor in the group part, nor unlikely, so an ordinary food word of that name. `brandPenalty` sums the penalties of the brand or unlikely postings the cook did say. When `brandSaid` holds and `plainSaid` does not, I subtract half of `m_brandExtra - brandPenalty` from `unsaid`. In that case the cook's words that its name holds are only brand words, with at most some group-part or unlikely words alongside. So the unsaid brand and product-kind words weigh half.

I'm halving the weight instead of zeroing it, and keeping it to foods where the cook said nothing plain. That way a cook who writes "oat cereal" still gets the generic entry's usual scoring. The discount only turns on when the query leans entirely on a brand word. I considered reusing `m_branded` alone, but it only says whether a brand exists, not how much of the penalty it accounts for. Dropping the penalty for every branded food would push branded names up for ordinary queries.

There are some edge cases. The `unlikely` check is on the cook's word, so an unlikely word the cook typed never counts as naming the brand. An unlikely word does still add its posting's penalty to `brandPenalty`, and that keeps the subtraction from counting a said word twice. Group-part words are not plain, so "cereal Kix" still counts as naming the product. If a word is both capitalised and unlikely, it is counted once in `m_brandExtra`, because the construction uses `||`. `m_brandExtra` is resized alongside the other per-food vectors.

Tests should cover four things. A lone brand word ("Kix", "Golden Grahams") should rank its branded cereal first. A query with a plain food word should score exactly as before. A query that mixes a brand word with a group word should still get the discount. An unlikely word alone should not trigger the discount.